The notice class and its context struct still carry the old T-prefixed names (TVurnaNotice, TNoticeContext), as do the board model, settings and board list types. This is inconsistent with the rest of the codebase's naming. The soak driver should use the renamed notice types and keep building, with no change in behaviour.

The soak driver's Member builds a notice from a context aggregate. It fills the context positionally with the driver's model, scheduler, own record, boards, current board index, sink, settings and clock. The notice header is being renamed and moved: TVurnaNotice becomes ChangeNotice, TNoticeContext becomes NoticeContext, and the context's field types become BoardModel, ParmRecList and LocalSettings. So this file has to include the new header and name the new types, both in the member declaration and at construction.

While I'm touching the construction, I'll switch to designated initialisers (.board, .minutes, .own, .boards, .currentBoard, .status, .settings, .clock), as the test fixture and the bench do. With eight reference fields, a positional list can silently put two arguments in the wrong slot if a field is ever reordered. Designators must follow declaration order, and they follow it here, so the compiler checks the pairing. The address lookup and the SetNotifier wiring stay as they are. No behaviour changes, so a test only needs the soak build and run to pass as before. The driver's own member types (m_model, m_boards, m_settings) probably need the same renames in its header, which I still need to check.